When the deferred processor finishes with an entry, whether it succeeded or failed for good, nothing outside the queue hears about it. Callers that need to react, such as clearing state or reporting the outcome, have no hook. They should get the entry and its final result each time the processor stops working on one, but not when the entry is only held back for a later try.

Today Process ends an entry in two places. One is the path that skips retries: after a non-success result it records the entry as unprocessed, then calls queue.Finish(taken.seq). The other follows AttemptWithRetries, when the entry is not kept. Both simply finish the sequence number and drop the result. Keep paths hold the entry for kDeferredHoldMs scaled by SleepScale(), and stop-cut paths leave it for the next start. Neither of those settles the entry, so neither should notify. I'll wrap finishing in a small Settle helper that calls Finish first. It then looks up GetDeferredWork() and invokes its settled callback with the entry and result, only if one is set. Routing both finish sites through one helper keeps them from drifting apart. Calling Finish before the callback means the queue state is already final when the callback looks at it.

The header comment on Deferred_Processor should say it reports to settled. A test should pin down several things. settled fires exactly once with a success result, and once with a failure code after RecordUnprocessed. It does not fire on a hold, or when stop cuts the retries short. With no callback set, nothing crashes.